Reading a program or curve text file today has no size limit, so a huge or mistaken file gets streamed in whole. Text files larger than a fixed limit should be refused before any of their contents is read. Callers that need the whole file should also be able to read it in one bounded read.

Right now ForEachFileLine hands the path to ReadRegularFileInPieces and feeds each piece of kReadChunk bytes to a LineSplitter. Nothing checks the file's size, so it reads to the end however large the file is. ReadRegularFileInPieces now takes a maxBytes argument, and OpenRegular refuses a file whose stat size is over that limit before reading anything. So here I pass kLargestTextFile, the limit the CSV curve reader also uses. When the file is refused, ForEachFileLine returns false and never calls Finish, so no lines reach the callback.

ConfigurationSection::Read now wants the whole text in memory so that it can collect path candidates before trying them. For that I add ReadTextFile. It returns false for an empty path and otherwise uses ReadRegularFile with the same kLargestTextFile limit. I declare it in the header with its contract. Tests should check that a file one byte over the limit is refused by both functions, that a file at exactly the limit is still accepted, and that an empty path returns false.